When Esc (or the window's close button) is pressed while the customer password dialog waits for a finger on the reader, the capture ends and the dialog then closes as if cancelled. It should instead stay open, showing "Leitura cancelada.", just as after any failed capture. That way the operator can retry or type the password without reopening the dialog. The employee dialog's behaviour is unchanged.

Today `TFrmSenhaCli::reject()` checks `m_capturando`, and while a capture runs, Esc only ends the capture. The capture's outcome then goes through the usual path, which closes the dialog. For the customer dialog that is wrong: a cancelled read should count like any failed capture, which leaves the dialog open. The fix belongs in the code that handles the capture's result. A cancel caused by `reject()` must not be treated as a closing outcome. I still need to check how that result path tells a user cancel apart from a failure. The comment over `reject()` also has to say that the dialog stays open. A second Esc after the capture has ended must still reject the dialog with "No".

In `escDuranteACaptura` I'll add a block for the customer dialog before the existing employee part. It sets up `codCli`, `setSolicitaSenha(true)`, and a reader told to `SLEEP 3000`. It sends Esc 100 ms after F8 starts the capture. The test then checks that the dialog is still visible, that the progress text is "Leitura cancelada." and that no message boxes appeared. Finally a second Esc closes it, and `result()` must be `No`.